Several statements in the edit layout and bidi code run well past the project's line-length limit. There is a nested ternary that builds an embedding stack entry, the isolate direction test, a sequence append, the pair-shaping comparison in `ShapesApart` and the `upper_bound` lambda in `PieceOf`. They are hard to read and review side by side, and they fail the formatting the rest of the codebase follows. Please bring them within the limit in the house style. Behaviour must not change at all: same logic, same results, only the layout of the source.

The code works; the trouble is how it reads. In `ResolveExplicit`, the push onto the embedding stack packs the new level, the override choice and the isolate flag into one line. The override choice is a two-level ternary: `DirRLO` gives `DirR`, `DirLRO` gives `DirL`, anything else gives -1. The `rtl` test for isolates puts `DirRLI`, the `DirFSI` check and the `firstStrongIsRtl` call with its `match` lookup all on one line. The same goes for the `insert` that appends a run of `kept` onto a sequence, the equality in `TEditMeasures::ShapesApart` between the pair's width and the sum of the two single widths, and the `std::upper_bound` call in `TEditLineLayout::PieceOf`. Each of these lines is far longer than its neighbours.

I want to wrap them the way the formatter would, not by hand in some style of my own. The test helpers and the editor control's key handling are being wrapped in the same way, and a consistent breaking style keeps later automatic reformatting from churning these lines again. A chained ternary becomes one condition per line with the colons aligned. Long boolean expressions break after the operator. Function arguments carry on under the opening parenthesis.

The thing to watch is meaning. Splitting the nested ternary must not move any grouping. The chain already binds right to left, so `d == DirRLO ? DirR : (d == DirLRO ? DirL : -1)` stays the same with or without line breaks. The `rtl` expression keeps its explicit parentheses around the `DirFSI` clause, so the `||` and `&&` split the same way. In `ShapesApart`, `==` binds more loosely than `+`, so breaking after `==` leaves the comparison exactly as it was. The lambda in `PieceOf` moves to its own line untouched, still comparing `p < piece.Start`. I am not renaming anything, reordering arguments or adding casts; the `size_t` and `qsizetype` casts stay as written.

Nothing else in this file needs to change. The neighbouring changes are mostly the same kind of wrapping. The key handler goes further: it now also checks `isLowSurrogate` before combining a surrogate pair, which is a real fix rather than layout. Here I keep strictly to layout so that this part can be reviewed as carrying no risk.

For testing, the existing bidi and layout tests should pass unchanged. Examples are the ones checking that an edit near the start reshapes only the pieces it touched, and that an edited line is cut like a new one. If the project runs a format check, these lines should now pass it, and running the formatter again should leave them alone. Since the behaviour is meant to be identical, I don't expect to need any new test.